When the app is started a second time, its already running window should come to the front. It should reappear if hidden, leave minimised state, and take focus. Today nothing happens, so the person is left hunting for the window. A request that arrives before the window exists should not be lost.

Today the WebView2 window keeps only an atomic hiddenMark_. That flag is set by setHiddenMark and read in firstLoadFinished to skip showing the window. The window has no way to be brought forward on another start's behalf. The shared application code can now present a window. It needs a per-window presence that can hold a request made before the window exists and also carry the hidden mark. So I move hiddenMark_ into a core::Presence member, expose it through presence(), and have firstLoadFinished read presence_.hiddenMark(). The Qt window gets the same member, which keeps the two shells alike.

bringForward on Win32 does nothing until window_ exists. Otherwise it shows the window if it is hidden, restores it if it is iconic, raises it, takes the foreground, and focuses the view. It can take the foreground because the asking start permitted it with AllowSetForegroundWindow. At the end of create, a request kept in presence_.made() is carried out. The test should pin down several things. A kept request is done exactly once. A later request runs on the UI thread and clears the hidden mark. Once the app shuts down, a request returns Ending.